Native windows are rewritten on every model change, even when the new value equals what the window already shows. An edit gets its text set again and its caret moved to the end. A combo box clears and rebuilds its list. An up-down or progress bar gets its range and position sent again. An image reloads its resource and repaints. A container repaints for the same caption. This causes flicker, lost selection and wasted work.

Each window should receive only changes it does not already show. A tab sheet's caption must still reach its tab while the sheet is hidden.

Today every peer's Update pushes its value to the window without looking at what the window already has. EditPeer calls SetWindowTextA and then EM_SETSEL to the end, so reassigning the same text moves the user's caret. ComboPeer::Sync with items sends CB_RESETCONTENT and re-adds every string. UpDownPeer::ShowRange and ProgressPeer::Show send the range and then the position each time. CheckPeer sends BM_SETCHECK on every sync. ImagePeer calls Load for every Picture change, which releases and reloads the bitmap or icon and invalidates. For Prop::Other it invalidates and forces UpdateWindow. ContainerPeer lets the base set the window text and then always invalidates, because Paint draws the caption itself.

The shared header is gaining a small Shown<T> holder. Its Change(value) returns true only when the value differs from the last one passed, or when nothing has been recorded yet. Its Forget() makes the next value pass. WinPeer already tracks caption, colour and font colour this way. I'll use the same holder in each peer here, so each one compares against what its own window shows. Comparing against the model's previous value would be wrong, because the window can differ from it.

Range-and-position pairs need care. When UpDownPeer or ProgressPeer sends a new range, the control may clamp its position to that range. So after any range change I call Forget on the shown position, and the next ShowPosition sends the position even if the number is unchanged. The progress bar's Min and Max are plain fields, so I still read them on every Show, but I compare them as a pair.

For the image, a resource is the same bitmap every time, so I keep the TPicture that was last loaded. Load runs again only if the new picture is not the same resource. A file is always reloaded, because its contents may have changed on disk. Prop::Other must stop invalidating unconditionally. Instead, Load sets a paintPending_ flag when it invalidates, and WM_PAINT clears it. Prop::Other then calls UpdateWindow only while a paint is pending, so a changed picture is drawn at once and an unchanged one is not drawn again.

ContainerPeer cannot simply call the base for Caption and then invalidate. The base's shownCaption_ check would hide whether anything changed. So the container handles Caption itself: it sets the text and invalidates only when the caption differs, and passes every other prop to the base. WinPeer::Changed is also starting to hold look properties while a window is off screen. A TabSheetPeer's caption is drawn on the page control's tab even when the sheet is hidden, so TabSheetPeer overrides WaitsWhileHidden to exclude Caption. AnimatePeer is probably moving out to its own file, with MakeAnimatePeer called from the factory, since showing the end of a pass of frames on catch-up needs its own CatchUpProp. I need to check that the declaration exists and that this file gets the <string>, <utility> and <vector> includes it now uses.

Tests should check the following. Assigning the same edit text twice leaves the selection alone. Assigning the same combo items does not reset the list. Changing a progress range resends an unchanged position. A same-resource picture is not reloaded, but a file picture is. Prop::Other does not repaint an unchanged image. A hidden tab sheet's caption change appears on its tab immediately.